The test fakes sign releases and derive public keys through a separate test-only Ed25519 helper, apart from the crypto code the launcher uses to verify. Signing and key derivation should share the project's own OpenSSL-backed crypto layer, so the tests and the release tool use one Ed25519 implementation.

Right now ReleaseSigner::Public and ReleaseSigner::Sign call into fakes::ed25519 from tests/fakes/ed25519.h, and the TestKey class in another test does the same. The verifier is VerifyEd25519 in shared/crypto, built on OpenSSL. So what the tests sign is produced by different code from what the product checks. I'd rather have one implementation. I'll put seed-based public-key derivation and pure Ed25519 signing next to VerifyEd25519, using EVP_PKEY_new_raw_private_key and EVP_DigestSign. I won't keep the fake behind a wrapper. The header comment should say these are for the release tool and the tests, since the launcher only verifies.

The new functions return fixed-size arrays: 32 bytes for the key, 64 for the signature. Callers therefore have to copy into release::PublicKey or a vector, and the seed type becomes crypto::Ed25519Seed. Any OpenSSL failure, or a length that doesn't match, should throw rather than return something partial. Both callers need only the fake's include dropped, since they already include shared/crypto/crypto.h. Whether the fake ed25519 files can then be deleted still needs checking. A test should pin RFC 8032 vectors for key and signature, and a sign-then-VerifyEd25519 round trip.